In text modes the mouse pointer does not always land in the same cell. The whole-screen render and the row-by-row screen update disagree on 50-row screens and in 40-column modes, and when only some rows are redrawn. The pointer should cover the right cell, and the cell it leaves should get its own colours back.

Today rasterizeText works out the pointer cell itself. The row is mouseY * rows / 200, and the column is mouseX / 16 at 40 columns or fewer, otherwise mouseX / 8. Picture uses its own pointerRow, which is mouseY / 8. It also marks rows dirty when mouseX / 8 changes, whatever the column width. When it rasterises a slice of rows, it shifts mouseY by firstRow * 8 and passes part.rows, which is only the slice's height. So on anything but a whole 25-row screen, the row formula breaks, and the two paths put the pointer in different places. I want one rule for the cell, so I am moving it into a shared helper in the frame code and having rasterizeText call it. The raster never clipped the column, so the helper also checks that the cell is inside the screen. It returns false for a hidden pointer or a graphics frame.

A slice cannot know the whole screen's row count, so Picture stops asking the raster to draw the pointer. It rasterises with the pointer hidden, then inverts the pointer's cell in pixels_ itself when that row lies in the slice. I still need to check that XOR 0xFFFFFF gives the same result as invertRgb. For dirtiness, I compare the old and new cells as single numbers and mark the old row and the new row. Tests should cover a 50-row frame with the pointer in the lower half, a 40-column frame, and a Picture update that matches a full rasterize after the pointer moves.